The Qt dialog view cannot yet act on window update events. When the core changes a dialog's caption or moves one of its progress bars, the Qt front end shows nothing new. Dialogs should update their title and progress position like the other view events already do.

QtDialogView already handles events such as on_move by posting a lambda through post_to, which runs against the QtDialog on the GUI thread. A WindowUpdate has no handler like that yet, so title and progress changes never reach the widget. I am adding on_update in the same style. The update carries title as a pointer that may be null, plus a bar index and a position. The pointer probably does not outlive the call, so I convert it to a QString now, along with a has_title flag, and capture those by value. I capture bar and position by value too. In the lambda I call setWindowTitle only when a title is present, and set_progress_pos only when bar is not 0, so 0 means "no bar".

Still to check: that the view interface declares on_update, that QtDialog has set_progress_pos, and that callers use bar 0 for "none". A test should cover title-only, bar-only and combined updates, and a null title that leaves the caption as it was.